The KVQM31x and KVQM42xx link code each carry their own private copies of the same chunk arithmetic: how many chunks a memory transfer needs, how long each chunk is, and a low-byte helper. The copies differ only in chunk size (6 bytes versus 7), so any fix to the splitting logic has to be made twice and can drift. I want one shared definition that both links use, with the chunk size supplied by each device. Reads and writes must split transfers exactly as they do today on both mice.

Both link files define `LowByte`, `ChunkCount` and `ChunkLength` in an anonymous namespace. The two chunk helpers read the file-local `ChunkSize` constant, which is 6 in the KVQM31x file and 7 in the KVQM42xx one. `ChunkCount` rounds the length up to whole chunks. `ChunkLength` returns the remainder for the final chunk when the length is not an exact multiple, and the full chunk size otherwise. `ReadMemory` and `WriteMemory` in each file use these to size every `std::copy_n` into or out of `chunk_`. The logic is identical in both files. The only thing that differs is the implicit constant, and that is why it got copied instead of shared.

I'll move the helpers into a shared `Chunking.h` and pass the chunk size in explicitly, as `ChunkCount(length, ChunkSize)` and `ChunkLength(k, length, ChunkSize)`. The alternative the code suggests is a template on the size, or keeping thin per-file wrappers. A plain parameter is simpler, and it makes every call site show which size it uses. Each file keeps its own `ChunkSize`, which also sets the destination and source offsets, `ChunkSize * k`, so those stay as they are. `LowByte` has no dependency on the size. I'll probably move it into the shared header unchanged, but I need to check whether anything else in either file still calls it. The `SendCommand` byte ordering differs between the two devices and stays untouched.

A unit test on the shared helpers should cover both chunk sizes, 6 and 7. It should check an exact multiple, where every chunk is full-size, and a length with a remainder, where the last chunk equals the remainder and earlier ones are full. It should also check lengths shorter than one chunk, and zero, which gives no chunks, so the loops never run.